Colour names in config text are only accepted with the exact spelling that ColourName produces. A user writing "Light Grey" instead of the "gray" spelling gets a rejected value. Both spellings should be accepted, case-insensitively, so hand-edited configs parse as intended.

ParseColour first tries ParseDecimal. If that fails, it loops over colours 0 through 15 and compares Folded(ColourName(c)) against Folded(text). So matching ignores case but needs the exact spelling. The names probably use "gray", which means "Light Grey" matches nothing. I'll fold the input once, turn the first "grey" in it into "gray", and compare that against each folded name. Folding once also stops recomputing Folded(text) on every pass of the loop. The replacement runs after folding, so "GREY" and "Grey" are both handled. Only the first occurrence is replaced, which is enough because no colour name has the word twice.

I'm normalising the input rather than adding alias entries to the name table, so ColourName's output and anything that writes config files stay the same. In the existing test that checks every key writes the field of its name, I'll add a case: "CallbackColors[5]=Light Grey" should store 7. This sits next to the current lowercase "light cyan" case, so mixed case and the alternate spelling are both covered.